When the sound server dies and comes back, a playing stream falls back to silent, paced output and stays there for good. Its callback keeps running at the right rate, but the user never hears sound again until the stream is closed and reopened. A device that keeps underrunning is also left as it is. Sound should return on its own once a device is usable again. The paced output that stands in for the device must keep its steady timing throughout, even while the device is being reopened or a device call hangs on a stuck server.

Today each stream has one worker. When there is a device stream, it runs `supervise`, which polls a `StallDetector` until the device stops delivering and then takes the owner word from Idle to Pacer. After that it runs `pace`, which calls the user callback in blocks on an absolute clock. `pace` only gives the callback back (owner to Idle) when `s->pa` is set and the `RecoveryDetector` sees the device delivering at its rate again and not finished. Without a device, the worker skips supervision and paces forever.

The hole is in that recovery condition. If the device stream itself ended, as it does when the sound server goes away, `deviceFinished` stays true and nothing ever opens a new stream. The pacer owns the callback until Close. Reopening is what's missing, along with moving to a larger block when the device keeps underrunning. Neither belongs on the thread that feeds the callback. Opening a device can hang for a long time on a dead server, and the pacer must not block while it owns the callback.

So I am splitting the worker into two threads. The supervisor's side lives with the detectors: it watches the device, hands the callback over, reopens, resizes, and is the only thread that touches `s->pa` once the stream plays. This file becomes the pacer alone. `pace(s)` loops: while the owner isn't Pacer, it waits on a counting semaphore (`Wakeup`, whose `wait` retries on EINTR), checking `stop` first. Then `feedPaced` runs the old pacing loop. When a wait ends, the loop checks the owner word again, so an extra or stale post does no harm. I considered letting the pacer poll on a short sleep instead, but a semaphore keeps it fully off the audio path while idle and lets Close wake it at once.

There are two ways to give the callback back. The first is a `handBack` flag, taken with `exchange(false)` so it fires once: the supervisor sets it after opening a fresh device stream, since that stream can't prove a rate before it has the callback. The second is the old recovery verdict. For that one I test `s->device != kNoDevice` instead of `s->pa`, because `pa` now belongs to the supervisor and the pacer shouldn't read it. The lag reset and `sleepUntil` deadline logic stay the same.

Edge cases. Close has to set `stop` and then post `pacerWakeup`, or the pacer sleeps in `sem_wait` forever. The supervisor has to post the wakeup whenever it moves the owner to Pacer. `takeCallback` and the reopen path probably do both, but that needs a look. A `handBack` left over from an earlier episode could hand the callback back on the first block of the next one, so the supervisor should set it only while the pacer owns the callback. After `feedPaced` returns, the loop checks `stop` before waiting again, so a close that happens during pacing doesn't cost an extra wait.

Tests should pin these down. With the owner not Pacer, `pace` calls the callback zero times. After the owner is set to Pacer and a post, callbacks arrive at the stream's rate. Setting `handBack` returns the owner to Idle, and the pacer goes back to waiting without more callbacks. With no device, only `handBack` ends pacing. Setting `stop` and posting makes `pace` return whether it is waiting or feeding.